Names of points and edges do not reliably survive a round trip through the interchange formats. Names that contain quotes, backslashes (especially one just before a quote or at the very end), angle brackets, any kind of line end, or a NUL byte can come back altered or be written as something the reader refuses. A plain edge list of a net with no edges does not bring its points back either. Every writer should produce something its own reader accepts with the same names, and NUL should be handled one consistent way. Where DOT has no way to write a name, it should refuse cleanly.

Today the random round-trip test runs GraphML, node-link JSON and DOT. For JSON it lets names carry any byte, on the belief that JSON carries every byte of a name. The readers are now meant to refuse a NUL byte in any text, since a net's texts hold none. With that rule the belief is wrong even for JSON. So the random generator used by that test has to stop making NUL in names for every format, through something like `UseNamesWithoutNul`. The comment should then say JSON carries every byte but NUL.

The random names are not enough to find the hard cases in escaping. Those cases are a backslash right before a quote, a backslash at the end of a name, a bare `\r`, a `\r\n` pair, and a NUL inside the name. I want a dedicated test that builds names from a small alphabet of those characters, plus letters, a space, angle brackets, tab, ampersand, apostrophe and a Latin-1 byte, using a seeded `std::mt19937` over 300 rounds. The first rounds take fixed names that I know are awkward: `a\"b`, `x\`, `a\rb`, `a\0b`, a backslash followed by a newline, and `<a\>`. Each name goes on point 1 and on the edge 1–2 of a two-point undirected net. The net then goes through each of the three writers and back through the matching reader.

A NUL cannot be refused on writing without making some nets impossible to save. So the writers replace it with `?`, which matches the `?` the refusal messages use when they quote a name that held a NUL. The expected name is therefore the original with every NUL replaced by `?`, and both the point name and the edge name must come back equal to it. If the reader refuses, the assertion should print the first recorded message, so a failure says which escape broke.

DOT is the one format where a clean refusal is acceptable. A name with angle brackets that do not pair up has no HTML-string form, and the writer probably cannot fall back to a quoted string without changing what the name means. So when `InterchangeBytes` returns nothing, the test requires that the format is DOT and that the name contains `<` or `>`. Any other empty result is a failure. This keeps writers from silently dropping names they find hard.

The plain edge list has a separate gap. A point with no edges has no line, so a net with no edges probably writes nothing at all and reads back with no points. The wanted form writes each such point as a line of its own. For a three-point net without edges the bytes are exactly "1\n2\n3\n", and reading them back gives n of 3 and an edge count of 0. That check belongs at the end of the existing edge-list test.

The new test builds its nets with `testing::MakeNet` and `testing::AddEdge` from the shared net builders, so the file needs that header, plus `<algorithm>` for `std::replace` and `<random>`. The writers still need a look to confirm they escape `\r` on its own and a trailing backslash, not only `\n` and `\"`.